When a batch run uses the offline engine without a roster, each card is still read in full, including 民族 and 住址, which only the roster ever shows. This spends roughly half the recogniser's work per card on nothing. Renaming-only runs should skip those fields and finish faster.

Today runBatch builds the offline reader through offlineReader, which calls makeOfflineCardReader with only the model folder. The reader then always crops 民族, runs readAddress, and pushes both fields into the reading. Without a roster, those values are never shown, yet they cost a large share of the per-card recognition. The name, the number and the printed birth date are still needed. The birth date is the number's second witness, so it has to stay. I give makeOfflineCardReader a field selection, and offlineReader a parameter that defaults to all, so other callers keep today's behaviour. runBatch passes the reduced set only when roster is absent.

I prefer this to trimming fields after reading, because trimming afterwards saves nothing. One edge case: the reduced reading simply lacks the 民族 and 住址 entries, so anything that consumes fields by position needs a look. A test should check that a roster run still carries both fields and that the name, number and birth-date check give the same results either way.